The font map file tbxfont.map is not found when the session has no start directory. It should then be looked for in the current directory. Also, the default "no container file" setting (-1) is wrongly treated as an open file reference, so the map is never read from disk.

Today mapFilePath builds the path from sessionBlock().startDirectory. When that is null or empty, the result is just "tbxfont.map" with no directory. I want an explicit fallback to the process's current directory through GetCurrentDirectoryA into a MAX_PATH buffer. I accept the result only when the returned length is nonzero and smaller than the buffer. A zero means failure, and a length at or above the buffer size means the path did not fit. In either case the path stays empty and the old bare-name behaviour remains. The existing separator logic then appends a backslash if one is missing.

In readMapText, systemValue(8) is the container refNum. The check is `refNum != 0`, so the default of -1 sends us down the embedded-map path and calls fileHostHandle(-1). Changing the check to `refNum > 0` makes 0 and any negative value fall through to the standalone file. Tests should cover an empty start directory resolving into the current directory, and refNum -1 reading the on-disk map.